The phone's engine and session code names its methods in PascalCase (Initialize, EnableAccount, CreateSession, PlayRing, SendDTMF and so on), while Qt and the rest of our Qt-facing code use lowerCamelCase (connect, setInterval, toStdString). The mix makes call sites read unevenly and invites new code to pick either style. The engine and session interfaces, their Linphone implementation, the controller that drives them and the test fakes should all follow Qt's lowerCamelCase method naming, with no change in behaviour. Acronyms should be cased as words, so DTMF becomes Dtmf.

Today LinphoneEngine overrides the engine interface with Initialize, SetEventHandlers, EnableAccount, SetMaxBitrate, CreateSession, PlayRing, SendDTMF, InvokeTuningWizard and Shutdown. Its private helpers follow the same style, from Core and QueueSession through OnCallState, Track and ScrubCredentials to CheckCertificate. The session class, the controller and the free helpers in the implementation files (Std, SessionStateOf, NatPolicyFor, RegistrationText, Skippable) do the same. Nothing is broken. The cost is that every line mixing our calls with Qt's switches convention mid-statement. I want one convention, and Qt's is the one we can't change.

This is a mechanical rename, and three names need care because lowercasing makes them collide. Std would become std and clash with the namespace, so it becomes toStd. A private Core() lowercased to core() would read like a plain accessor, and it sits beside the linphone::Core type and probably a core member. Its job is to hand back the core once it has been started, so I name it startedCore. The declaration also carries a comment marking which helpers live in LinphoneTuning.cpp, and those helpers (runTuningWizard, useChosenOutputs) must be renamed there too. SendDTMF becomes sendDtmf so acronyms are cased like words.

The interfaces are pure virtual and every implementation marks its methods override. A missed rename therefore shows up as a compile error rather than a silent new overload, which is what makes doing this in one sweep reasonable. The test fake Session has public data members named state and remoteParty, which would now clash with the state() and remoteParty() methods. I rename those fields to now and farEnd and update the tests that set them. Call sites still need a look: the controller's connect to onCallClockTick, the event-handler lambdas, and any string-based lookups such as objectName checks. Those use object names rather than method names, so they should be unaffected.

No new test is needed, since behaviour does not change. The existing controller and engine tests, compiled against the renamed interfaces, should pass as they are. The fake's recorded call log ("Call …", "Answer", "Terminate normal") is built from literal strings rather than method names, so its expectations stay the same.